All the library headers sit flat in one hv/ directory. Core representations, value kinds, operations and record handling are mixed together, which makes the layout hard to navigate. The headers are being grouped into subdirectories by role. This test file's includes must point at the new locations so it keeps building.

This test file includes six headers straight from hv/: hyper_binary, model, naming, sparkle, sparse_operation and sparse_segmented. The headers are moving into grouped subdirectories. From the other files in the same move, hyper_binary, model and sparse_segmented belong under hv/core, and naming, sparkle and sparse_operation belong under hv/kinds. The old flat paths will stop resolving, so this file has to follow. I'll update each path and keep the list in alphabetical order by full path, so the core group comes before the kinds group, matching the style used elsewhere.

The base/ includes stay as they are. This file doesn't seem to use the bind or bundle functions that are being split into hv/ops, so it probably needs no new include. I'll confirm that by building. No behaviour changes here, and nothing new needs testing. The check is that this test compiles and still passes under the new layout, including in the sanitizer builds the file already accounts for.